Every business command that needs a user access token currently obtains its client by calling a per-file helper itself. This means the token requirement is not recorded with the command's registration. The commands should say in their metadata that they need a user token, and they should open their session through a common path. That way the requirement is visible in one place and handled the same way everywhere, including the mention video get command.

Right now `run` for mention video get starts with `userClient(ctx)`, and the sibling business commands do the same: comment create, like, hide and reply, post authorize, message media download, auto message sort, and the hashtag ones. Each command gets its user-token session imperatively. Its `QZ_COMMAND` registration says nothing about needing one. So anything reading the registry, such as help text, auth checks, or dispatch, cannot tell what credential a command expects. The per-command call also invites drift. This file also checks human output through the global `output::IsHuman()`, while the context already carries that state.

I want the requirement to be declarative: set `.access = cli::Access::UserToken` on the registration and have `run` call a generic `cli::Open(ctx)`. Open probably picks the right client from the declared access. Keeping a renamed helper per command would leave the knowledge scattered. I'll switch to `ctx.human()` so this command reads mode from its context. I still need to confirm that `Open` produces the same session shape with a `.client` member. Tests should check that these commands still demand a user token and fail clearly without one. They should also check that the stderr note for the item id appears only in human mode.